The vxdbf man page is built only from the command definitions: the synopsis, a one-line purpose, each option's description, an example, and the exit statuses. There is nowhere to put longer explanations, such as how zap behaves on a terminal versus elsewhere, or general sections about the tool. The Markdown documentation is written separately, so the two drift apart. I want one hand-written manual text that appears in both the roff man page and a Markdown version that `vxdbf man` can also print. The man page also lists `--help` under every command, and a text line beginning with a dot or quote can break the page. Both should be fixed.

Today `Commands::ManPage` works from a local lambda, `roff`, which escapes backslashes and minus signs. It prefixes `\&` only when the whole string begins with a dot or a quote. The page is made entirely from `entries_` and the CLI11 options: a SYNOPSIS line per entry, the tail of `Overview()` from "Every command" on, then per command a `.SS` heading, the purpose, one `.TP` per grouped long option, and an example in `.nf`. Because `roff` only checks the start of the string, a multi-line value whose later line begins with "." or "'" would become a roff request. Every command also carries `--help`, which fills the page with the same entry over and over.

I want hand-written prose in a manual.md that is compiled in as `kManualText`. Its "## Title" sections are general, and its "### name" sections belong to commands. An HTML comment at the top is skipped. I considered adding long-text fields to `CommandEntry`, but Markdown in a separate file is easier to edit. Keeping it as text built into the program also means one source can feed both the roff page and a Markdown page (`Markdown()`, reached through `man --markdown`), so docs/vxdbf.md becomes generated output. The parser is a simple line scan. It trims leading and trailing blank lines from each section body.

The roff conversion only needs what the manual actually uses. That is paragraphs separated by blank lines, which become `.PP`, and bullets "- ", which become `.IP \(bu` with a wider indent when nested. Backtick code becomes bold, and `[text](link)` keeps only its text. I mark code spans with control bytes \x01/\x02 before escaping. That way the `Roff` escape never sees the `\fB`/`\fR` I insert, and I swap them in afterwards. A link only counts if its "](" comes before the next newline, so a stray bracket passes through unchanged. An unclosed backtick is kept literally. `Roff` itself becomes a free function that tracks line starts, so every line that begins with a dot or quote gets `\&`, not just the first.

General sections follow DESCRIPTION as uppercased `.SH` headings. Command sections go after the purpose. A section titled with a name that is no command would silently vanish, for example after a command is renamed. `ManPage` and `Markdown` therefore throw `std::logic_error` naming the section, so the mismatch surfaces at once instead of shipping a page with text missing. In both outputs I skip the option whose first long name is "help".

Elsewhere, `Options` gains a `markdown` bool. The man command registers `--markdown` and updates its synopsis and purpose. The header declares `kManualText` and `Markdown()`. The build has to embed manual.md into that symbol, and scripts/make-docs.sh should write docs/vxdbf.md. Both of those still need wiring and checking. The Markdown page puts the overview up to "Every command" in a fenced block. After that come the general sections, then per command the synopsis block, purpose, manual text, an options list, the example and the exit statuses.

The test should pin down a few things. The zap text "On a terminal it asks first; elsewhere it needs `--yes`." must appear in the Markdown after "### zap". The same text must appear in the roff with `\fB\-\-yes\fR`. Every roff line that starts with "." or "'" must be one of the page's own requests: .TH, .SH, .SS, .PP, .TP, .B, .br, .IP, .nf or .fi. That last check catches any unescaped prose line.